Tests that replay a recording headlessly cannot start from a game already in progress, because the replay always begins a new game. They also cannot see the state once the first level has started, or tell whether the flow is still running after a tick. Rule tests need all three to compare headless play against the full game.

PlayRecordingHeadless sets up the Playfield from the recording's level, lives, extra lives, score and hi score, then always calls rules::BeginGame(p) before building the Flow and starting the level. For a real game that is right. A rule test that begins part way, with preset lives, score and level, would have that state changed by BeginGame, though I still need to check exactly what BeginGame overwrites. Besides events, the watch offers only tickDone(p), so a test sees nothing between StartLevel and the first tick. It also cannot tell whether a given tick was the last.

I'll add a startAsRecorded flag to ReplayWatch that skips BeginGame. It defaults to false, so the verifier keeps the real-game path. A started callback fires right after flow.StartLevel(p.Level), and tickDone gains a bool for flow.Running(). That is cheaper than having the test poll the flow, which it cannot reach anyway. Every existing tickDone user must take the new parameter. Tests should check that the first snapshot equals the state after the level start, that the last tickDone reports false when the game ends, and that the default still passes through BeginGame.